The dialog tests and the shell tests each keep their own copy of a temporary-directory helper that creates a unique folder and deletes it afterwards. The copies have already drifted apart. Both suites should use one shared helper, so fixes and features only need to land in one place.

Right now the dialog test header defines its own TempDir class. Its constructor builds a "wb_dialogs_XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and falls back to the raw template string if mkdtemp fails. Its destructor calls remove_all and ignores errors, and it offers path() and folder(), where folder() appends a trailing slash. The shell test header has nearly the same class with a "wb_shell_XXXXXX" prefix and one extra method, write(), which creates parent directories and writes a file. Keeping two copies like this invites drift.

I'll point both headers at a shared wbtest::TempFolder in support/temp_folder.h, which probably needs creating, and alias TempDir to it so existing test code still compiles. The shared class must provide path() with a const std::string& return, folder() with the trailing "/", and write(), because the shell tests call it. The per-suite name prefix goes away, which only matters for debugging. I should also check whether each header still needs <filesystem> and <fstream> once the helper is gone. The existing dialog and shell tests then pin down the behaviour: a unique folder that is removed afterwards.